A date typed into a record can be judged valid by one part of the program while the part that stores it treats it as bad and writes the 2000-01-01 00:00:00 fallback, or the other way round. Both must agree on every input, with short unpadded fields accepted and stored zero-padded, so that a date the user was told is fine is never silently replaced.

Two date helpers decide what a record date looks like. IsValidDateTime answers whether text is acceptable, and StoredDateText turns text into what the record holds, substituting "2000-01-01 00:00:00" when it cannot parse it. If they parse differently, a date can pass validation and still be stored as the fallback. The single-digit form "2010-5-23 15:7:9" is the kind of input where a loose reader and a strict one most likely diverge. So the rule I want is one reading of the text: validity holds exactly when the stored form is not the fallback, and a valid date comes back zero-padded as "yyyy-MM-dd HH:mm:ss".

I am adding a table-driven test beside the RecordFilesTest cases rather than separate tests per helper, because what matters is that they agree. For each input it checks the exact stored text and that IsValidDateTime is true exactly when that text differs from the fallback. The inputs cover a well-formed date, the unpadded form, month 13, year 0000, 30 February, hour 24, minute 60, a "T" separator, a letter in the day, and 29 February 2012 as a leap-day date that must survive. One weakness: an input that is literally the fallback date would break the agreement check, so I keep such an input out of the table.